The slot shuffling for a chi or peng meld is copied almost line for line in Spectator::ChiPeng and Play::OtherChiPeng. Any fix to how the meld row is rearranged has to be made twice and can drift. I want one shared version that both paths use, with identical behaviour.

Both ChiPeng and OtherChiPeng do the same thing with a player's row. They save the three slots starting at handStart. They copy the first two into meldEnd-2 and meldEnd-1, and set the image at meldEnd to the hand's CurrentDiscardImage. For a peng they restamp those three meld slots as PengMeld with the codes from t, keeping each slot's image. Then they move the third saved slot to handStart+sum and reduce sum by 2. The only difference between the two copies is a comment and line wrapping. I'll move this into a shared helper, TakeChiPengSlots(p, peng, t, discardImage), and have both callers use it. Each caller keeps its own handStart update and SetMeldSize call, because the SetMeldSize calls differ (one takes view, the other does not).

The order of steps has to stay exactly the same. The three slots must be copied before anything writes over them, because meldEnd-2..meldEnd may overlap handStart..handStart+2. The write to hs+sum must read sum before it is decremented. The helper needs to live somewhere both files can include, and I still need to check that Slot is reachable from there. A test should run a chi and a peng through each path and compare the resulting slots, states, images and sum against what the current code produces.